Callers written against the MFC internet session API cannot set a connect or receive timeout on a session. They also cannot get periodic status callbacks while a request waits or reads. A stalled download therefore blocks indefinitely, and there is no hook to keep a UI alive or to abort. Sessions should accept these two timeout options and offer an opt-in status callback that fires regularly during a request.

Today CInternetSession only stores an agent string and a context, and Close does nothing. CHttpConnection::OpenRequest builds an HttpTransfer::Request from the session's agent alone, so the transfer layer never hears about timeouts or progress. I'm adding SetOption, which accepts INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT and returns FALSE for any other option rather than pretending to honor it. The values are stored in milliseconds, with 0 meaning the default; the header comment says the default is 30 seconds. Getters expose them so OpenRequest can copy them into the request. EnableStatusCallback sets a flag to bEnable. OnStatusCallback is virtual with an empty body, so a subclass overrides it as it would in MFC.

Because the values are read in OpenRequest, changes affect only requests made afterward, and the comment says so. When the flag is on, OpenRequest wraps the session pointer and dwContext in an onProgress lambda. That lambda reports INTERNET_STATUS_RECEIVING_RESPONSE. Whether the transfer actually calls it about once a second, and honors the timeouts, needs checking in HttpTransfer. Tests should pin down that SetOption rejects other options, that the stored values reach the request, and that the callback fires only when enabled.